The pacing check in the CallOnTheWire PacedNumberedAndStamped test judges a call "not slower" in a way that is both unreliable and too forgiving. On a busy machine a well-behaved sender can fail because many gaps run long even though every delay is explained by the send thread waiting for a processor. Meanwhile a sender that stalls and then bursts can pass, because its short gaps cancel its long ones in the total. The test should fail a sender only for lateness that its time spent waiting for a processor cannot explain, and should pass otherwise however loaded the machine is.

Today the test first requires every packet to carry the kernel's arrival stamp, then makes two checks. The first takes the span from first to last arrival, subtracts one frame per gap, and requires the result to be at most waitedToRun plus two frames. The second requires that no more than a quarter of the gaps exceed one and a half frames. Both checks have a weakness. The total span nets short gaps against long ones, so a sender that stalls and then catches up in a burst gets credit for the burst. The quarter rule is an arbitrary count. A loaded machine can delay many gaps legitimately, each one covered by processor wait, and then the rule fails a sender that did nothing wrong.

I want a single bound that follows from the argument itself. Each gap should be one frame, and whatever a gap runs over a frame is time the send thread was late. A thread that is due only runs late while it waits for a processor. So I add up, for each gap, the amount by which it exceeds frame, clamped at zero, and require that sum to be at most waitedToRun plus two frames. The two frames allow for the time the send work itself takes. The clamp matters: a short catch-up gap contributes nothing instead of a negative amount, so it cannot hide an earlier stall. A thread that was late but was also waiting for a processor is still covered, because its overrun matches its wait. A sender that stalls on its own piles up overrun with no wait to set against it, and it fails.

This replaces both old assertions, so the long-gap counter and the span computation go away. I also rewrite the explanatory comment to match. I keep the list of gaps in milliseconds in the failure message, and I state there what the overrun is being compared against, so a failure shows both the total wait and the individual gaps.